Reading the program version from an output file costs a separate search through the whole content after the scan has already finished. On large outputs this is an extra trip through memory. The version should come out of the same pass that already does the UTF-8 check and the heading search.

Today read_content_of gets its TextScan, either from scan_so_far or from scan_text. It then calls program_version(content), which probably searches the whole text for "Program Version" again. The TextScanner already reads each stretch while it is in cache for the UTF-8 check and the TD-DFT and CASSCF headings. So this search is the one that still costs its own trip through memory. I want the scanner to record where kProgramVersion first occurs, in a new TextScan field that stays npos until it is found. program_version then takes that offset, so it can probably read from there and skip its own search.

A match can straddle two stretches, so each search starts up to size-1 bytes before the stretch start. Once the offset is found, later stretches skip the search. I still need to check how program_version handles npos, and whether it must then search itself. The scan only runs when read_failure is false. Tests should cover a needle split across a stretch boundary, text with no version, and a version found only at the very start.